The GUI tests check the same facts that the core tests already own. One example is the adjustment dialog test after OK, which asserts that the photograph is untouched, the scratch bitmaps are unchanged and the shown slots point at the sketch and color layers. These duplicates make GUI tests brittle and slow to maintain. Each GUI test should check only what the dialog itself is responsible for.

Today the dialog test clicks OK and checks several things. It checks that SketchBmp and ColorBmp equal the whole-picture adjustment of the layers the case selects, and that the host recorded one state with the case's name and detail. It also snapshots WorkBmp1 and WorkBmp2 before OK and then asserts that they are unchanged. On top of that it asserts that PhotoBmp equals the earlier photo and that ShownSketch and ShownColor point back at SketchBmp and ColorBmp. Those last checks are about what the document's core does with scratch bitmaps and shown slots after applying an adjustment. They probably belong to the core's own test, so here they only repeat it. The other GUI tests are being trimmed the same way, for example the duplicated composite checks in the conversion and Layers window tests.

I'll drop the work-bitmap snapshot and the photo, scratch and shown-slot assertions, and leave a comment saying they are the core test's. I still need to confirm that the core test really covers them. I'll keep the checks that belong to the dialog: the accepted result, the adjusted layers per case, the recorded state, the untouched composite during preview when neither layer is chosen, and the refresh under the hourglass.